Computing a payload's digest or ETag allocates a fresh string for the compact JSON text on every page. That is wasteful on a hot path. The text should go into a reused buffer instead, and the fuzz target should check that this hashed text still matches the compact text byte for byte, even when the buffer was used before.

Right now write_hex_digest builds a local std::string through append_json_compact and hashes it, so every page pays for an allocation. The digest side is getting a thread_local buffer and a compact_json_into that writes from the buffer's start and returns a view. The buffer keeps its size, so it can hold leftover bytes past the text. If the view's length or the cursor's starting offset is wrong, the hash silently changes. Payloads with extra entries take a different route, through the writer after clearing the buffer, so both routes need to agree with the compact text.

In the fuzz target I compare compact_json_into against the already-checked compact text, using a static buffer that survives across inputs. After each run I fill it with '#' and make it five bytes longer than it was. That way the next input always starts with a buffer that holds stale bytes and is at least five bytes longer than the last text, which is exactly the reuse case. I also update the header comment to say the hashed text must match.